The simulator checks a script before it starts the plug-in, but the checks live in one function that mixes a table of usages with special cases. Some arguments slip through: pause takes any number of milliseconds. The usage text for a wrong command line also does not tell the user which script verbs exist. I want every verb to check its own arguments and refuse a bad line with its line number before the plug-in runs. I also want the usage to list each verb with its arguments and one line of help, so people can write scripts without reading the source.

Today CheckArguments looks a verb up in a static map of minimum and maximum argument counts and usage strings. After the lookup it makes a chain of verb-name comparisons. dg gets the whole-number check on SOURCE and NUMBER. Every verb except dg, pause and vx2 has its first argument checked with NameStaysInside. game has its record words parsed. pause only has its count checked, so an hour-plus wait or a non-number passes. The usage strings exist only to build error text, so the command-line help cannot reuse them.

I'm replacing this with one table of verb forms. Each row holds the verb's enum value, name, argument text, count bounds, a help line and an optional checker: CheckDatagram, CheckName, CheckPause (whole number up to 3600000), CheckUser, and CheckGame, which reuses CheckName before ParseRecordWords. I prefer this to extending the if-chain. The chain encodes "which verbs take a NAME" by exclusion, and any new verb silently inherits the wrong check. A table also lets the help text be generated from the same rows that produce "usage: dg SOURCE NUMBER [FIELD ...]", so the two cannot drift. The script verbs also need dispatching in the host session. Forward and WaitFor are split out there, and the wanted-datagram sets get comments tied to message constants rather than type numbers. Those sets probably need a look wherever they are read.

Edge cases to keep exact: "dg -1 0" and "dg 1 65536" must both fail the range message. "pause 3600001" fails, and I expect 3600000 still passes. game names and field words are checked in that order, so "game ../g opp=bob" reports the NAME error, not a field error. The unknown-field message for game must still list the accepted fields verbatim.

The test should run each bad line as line 2 after a valid "end". It should expect exactly "vexmoor-sim: SCRIPT: line 2: ERROR" and status 1. The cases cover an unknown verb, count errors for every verb but link, waitfor and show, the numeric bounds, NAME escapes for link, waitfor, game and show, and the game field message. It should also pass a bad option, "--pipe-size 8", and expect status 2 with the dg and restart help lines present in the padded form.